Each program's test fixture builds the same scaffolding by hand: a scratch root with a clean environment, a work folder, the state folder under the scratch home, a way to run a built program, and readers for the JSON outcome, the execution log's lines and database rows. The artifact fixture for dalm-close and tevo-gate carries its own copies, and the session and fill tests have slightly different ones. Copies like these drift apart and make new program tests tedious to write. The artifact fixture should keep only what is specific to artifacts and share the rest with the other program tests.

Right now ArtifactE2E derives straight from the gtest base and owns everything itself. It holds a TempDir root, an Env from clean_env, the work path, and the state path under home/.local/state/tevo-tools, and its SetUp creates the work folder. run_tool calls run with bin_path(tool), the env, empty input and the work folder. It also has its own outcome parser, a jsonl reader over logs/execution.jsonl, and a rows helper that opens the database through TevoDb::open and reads each column as text or int64, with "NULL" as the fallback. SessionTest and DalmFill each rebuild most of this with small differences. The session fixture even has its own jsonl_lines, which stops at the last newline.

The fix is a shared ProgramTest fixture in testing/program_fixture.h that owns root, env, work and state and offers run_program, outcome, jsonl_lines, jsonl, db_exists, rows and the today helpers. ArtifactE2E then derives from it and keeps only db_path, the receipt and registry helpers, receipt_text and files(). run_tool stays as a thin wrapper over run_program so the dalm-close and tevo-gate tests don't have to change. I'm keeping the member names (root, env, work, state) the same as in the old fixture, so code that uses them, such as db_path = state / "state.db" and the helpers that work relative to work, still compiles as it is.

I could have left the helpers in ArtifactE2E and had the other fixtures derive from it. That would give session and fill tests artifact-specific includes and receipt helpers they don't need. A base with only the general program plumbing is cleaner, and the artifact layer sits on top of it.

There are edge cases to watch. The old jsonl loop relies on the log ending with a newline. If the last line has none, find returns npos and pos = nl + 1 wraps around, so the loop would probably never end. The shared reader should handle a missing final newline on purpose. The shared rows helper also differs from the old one: it goes through SQLite's plain open with no migrations, and it returns nothing while there is no database. The old helper opened through TevoDb::open, which probably ran migrations or created the file. A test that used to get an empty table from a database the helper itself created will now get no rows, with db_exists available to tell the two cases apart. Creating the work folder moves into the ProgramTest constructor, so removing SetUp here is fine as long as that constructor really creates it. That still needs a look.

Other places have to change along with this. upsert_artifact is now a free function in tevo_db/artifacts.h instead of a TevoDb member, so the registry helper calls tevo_db::upsert_artifact(*db, row) and includes that header. The gtest and nlohmann includes come through the new header. The session and fill fixtures move onto ProgramTest too. They keep aliases such as tmp_, env_, tmp and state() so their test bodies don't need rewriting.

Tests should show that the existing dalm-close and tevo-gate cases still pass unchanged through run_tool and the inherited outcome, jsonl and rows. They should also show that files() still reports every file under work with its bytes, so a run that is meant to leave the folder untouched can be checked. A case where rows is called before any database exists, expecting no rows and no database created, would cover the new read path.